This test source, which checks the processing pipeline against plain reference rules for the filters, moving average and statistics, does not follow the formatting the rest of the codebase uses. It has one-line function bodies, several statements packed onto one line, case labels sharing a line with their body, no spaces inside brace initializers, and two spaces before trailing comments. A format check, or simply running the formatter, churns this file and buries real changes in review noise. Bring it into line with the project's style, with no change to what the tests do or check.

The file is a pair of differential tests. A simple reference model made of PlainWindow, PlainSmooth and PlainStats is run alongside the real Statistik and filter path over random input from RandomInput, and the results are compared exactly, down to the bit pattern of doubles through SameBits. None of that logic is wrong. The problem is only layout: the file is written in a compact style that disagrees with the formatter settings the project probably uses elsewhere. So the job is to reformat it mechanically and make sure nothing drifts.

The specific mismatches are consistent across the file. Short helpers like Nearest, Wrap and SameBits have their bodies on the same line as the signature, but the house style puts the opening brace of a function on its own line. Braced initializers are written TXYZ{...} and {0, 0, 0, 0}, where the style wants a space before the brace and spaces just inside it. Case labels in Value and RandomInput carry their statements on the same line. The four extreme-tracking ifs in PlainStats and the branches inside the xRule and yRule lambdas put several statements on one line inside braces. Trailing comments use two spaces instead of one. Long expressions break after binary operators instead of before them, as in the string built for `at`.

I will let the formatter do the work rather than hand-edit. Hand edits tend to miss cases or pick a slightly different wrap point, and then the next formatter run changes the file again. The other choice would be to exclude this file from formatting. That leaves it as the odd one out and keeps causing surprises for anyone who touches it, so I don't want it.

The main risk is a formatting pass that quietly changes meaning, so I need to check the places where it could. The dangling-else shape in the lambdas has an else holding an inner if with no braces. When it is split across lines, Count(r) must stay under the inner if, and the assignment to xState or yState must stay after it in the else block. The same goes for the switch in RandomInput. Every case must keep its break, and the braced default block holding the tie array must stay intact. Splitting the push_back of TXYZ and moving the ternary in the range-for onto its own lines only moves tokens. I will diff the token streams, or just compare the object code, to be sure.

Nothing else needs to change with this file. If other files in the tree have the same drift they can be handled separately, and I won't touch the formatter configuration itself. The includes, the namespace closers and the test names stay put, and only the comment spacing on the namespace closers changes.

No new test is needed, because the existing two already pin down the behavior I must keep. FilterAndMovingAverageForEveryKindAndLength covers every filter kind and every listed window length. StatisticsForEveryScaleAndScoreRule covers every zoom and statistics type. Both use fixed seeds, so they should pass exactly as before. It would also be good to run the formatter once more afterwards and confirm it reports no changes, so this file doesn't drift again.